The vectorized key expansion in `lanes_seeded_first_blocks` duplicates the scalar ChaCha12Generator seeding logic, but nothing in the code says so. A future edit to either one could silently diverge. The comment should say the vector path mirrors the scalar key expansion and say which test keeps them in agreement.

`lanes_seeded_first_blocks` expands the keys of W generators seeded first_seed + l side by side. It runs the eight linear congruential steps of ChaCha12Generator::next_key_word on 64-bit lanes, lane-major. Then it computes block 0 of streams 0 and 1 of each generator. The comment describes those steps but doesn't say that this is a hand-vectorized copy of the scalar routine, ChaCha12Generator::key_words_from_u64, which uses the same constants. Someone changing the scalar seeding wouldn't know to update this place too.

I could route the vector path through the scalar function, but the reason it exists is speed, so I'll keep the copy and document it. The comment will name the scalar counterpart, say the duplication is deliberate, and point to the KeystreamKernel test seeded_first_blocks_match_the_scalar_key_expansion, which should check every kernel width against the scalar expansion. I still need to confirm that this test exists, and add it if it doesn't.